During live playback, demo authors have no on-screen view of what the player is doing. They cannot see the current demo time, the time tags, the frame rate, the transport state (pause, speed, loop marks) or which scenes are active on each layer. The request is an authors' overlay that toggles with F1 and is drawn over the window picture only, never into screenshots or offline renders. When hidden it should cost the frame loop almost nothing. It should also be possible to build or run the loop with no overlay at all.

The frame loop, runFrameLoop, currently polls Escape, advances the transport, and handles a set-time request by rebasing state.clockStart. It then either takes a screenshot or presents, calls afterPresent, and stops on engine.endRequested. Nothing in the loop knows about any overlay. The Hud class draws through the device's window-overlay hook after the sink has taken the frame, but it needs a call each frame with the demo time and the transport. Its own comment says frame() runs once per frame before Present. The call therefore belongs in the loop right after time is settled and before the screenshot/present branch.

I don't want overlay code to be the only path, so I'm making the loop body a template on a kWithOverlay bool and using if constexpr. The disabled build then carries no hud check at all. runFrameLoop picks the variant from DP_WITH_OVERLAY, which defaults to 1. runFrameLoopWithoutOverlay always takes the bare loop, which suits callers like offline rendering or tests that must never touch the hud. The header probably needs that declaration, and FrameLoopState needs a hud pointer. Inside the overlay variant I still null-check state.hud, because the state can be built without one, and the offline path in the player never sets it. The player only sets it in the live branch, from a static Hud.

Tests should pin three things. With the hud set and shown, frame() gets the same time the screenshot would use. Screenshots never contain the overlay. The without-overlay entry point and DP_WITH_OVERLAY=0 never call into the hud.